The test environment that builds its own Wine prefix still lets Wine run its menu-entry builder during wineboot and the test programs. That adds desktop menu and launcher entries and needless work to every run. Test prefixes should leave no desktop integration behind, the same as the shared prefix script the Windows layer's tests use.

Right now the WinePrefix environment sets WINEPREFIX, quiets WINEDEBUG, and disables mscoree and mshtml through WINEDLLOVERRIDES so that no Mono or Gecko installer runs. It also unsets DISPLAY so no window can appear. Nothing stops winemenubuilder.exe, though, and Wine probably starts it during wineboot and from some programs. It would then write menu and desktop entries outside the prefix and add a process that the kept-alive server has to outlive. scripts/wine-prefix.sh already disables it, so this environment should match that script.

I'll append winemenubuilder.exe=d to the existing override string, with a semicolon as the separator. This is better than unsetting anything or adding a second variable, because WINEDLLOVERRIDES is one value and setenv with overwrite replaces it anyway. I'll also update the comment so it points at the shared script and notes that this prefix owns its server across wineboot and every case. A useful check is that a fresh prefix run leaves no menu entries behind.